The Gaussian and FFT filters allocate fresh scratch buffers and set up their transforms on every call. When the user drags the evaluation range, the whole evaluation re-runs at screen rate on a profile of about 21000 points, so this per-call setup is repeated work. An evaluation that already holds reusable scratch should be able to lend it to these filters. Separately, the Gaussian weighting bell is sized from the cut-off truncated to whole points. For a fractional cut-off, a wave of exactly the cut-off length then does not keep half its amplitude, as it should.

Today algoFilterGaussian builds a weight vector of n doubles and two complex vectors of n / 2 + 1 bins. It transforms the caller's input array directly with algoFftForward, multiplies the spectra and inverts into the weight curve. algoFilterFFT does much the same: it makes a window vector, copies the input into a line vector, multiplies in place and transforms. Every call allocates, and any transform setup that algoFft does is redone as well. The evaluation stages algoFilterLs and algoFilterLc call these once per stage. The benchmark describes re-evaluation at screen rate while the range is dragged, so that cost is paid continuously.

There is a second, quieter problem. algoGaussWeight takes only n = 2k + 1 and sets b = 1 / (0.4697 * k), with k coming from algoWholePoints, which truncates the cut-off. The window can only be cut to whole points, but the bell's width should follow the exact cut-off so the 50% transmission lands at the real cut-off wavelength. I'll give algoGaussWeight a cut argument and use it for b, keeping k only for the centre and the window length. Its guard becomes k < 1 or cut not greater than zero, written as a negated comparison so a NaN cut also falls back to the single unit weight.

For the scratch, I'll keep the existing four-argument entry points as thin wrappers. They pass a null workspace to new variants that take an EvalWorkspace pointer, so current callers and the plain benchmarks keep working unchanged. A small helper picks the scratch. It uses the caller's workspace when that is valid and its capacity covers n. Otherwise it builds one for the call with nothrow new and holds it in a unique_ptr. If even that fails, the filter copies the input to the output and returns, the same fallback already used for a zero cut-off. The alternative of a hidden static cache would tie buffer lifetime to the process and not to the record doing the evaluation, so I'd rather the caller own it.

The transforms must run on the workspace's own aligned buffers, never on the caller's arrays. So in the Gaussian filter I copy the input into the second real buffer before the forward transform. The weights live in the first real buffer, and the inverse writes back into it, just as the weight curve was reused before. In the FFT filter the windowed line is written straight from in->Y times the window into the second real buffer, which saves the separate copy. The Gaussian uses the workspace's two bin buffers and the FFT filter uses its first, in place of the vectors. Early exits stay ahead of the scratch request: n < 1, k == 0 and the Gaussian's too-long-window mean path in one filter, and a cut-off not greater than zero in the other. That way these paths never allocate.

Beyond this file, the header needs a forward declaration of EvalWorkspace, the two new declarations, and the updated algoGaussWeight comment and signature. algoFilterLs and algoFilterLc take a workspace and call the new variants. Whoever calls those stages, and any other caller of algoGaussWeight, still needs a look to pass the record's workspace or the exact cut-off. The benchmark gains runs that hold one workspace across iterations.

Tests should check several things. With a large-enough workspace, the result should match the allocating path for both filters and both flags. A workspace smaller than the input, or a null one, should still give the same result. Repeated calls on one workspace should give identical output. For the Gaussian, a sine of period equal to a fractional cut-off should come out at about half amplitude, and a NaN or zero cut-off should yield the single unit weight.